The meanDifference test helper, which returns the average per-channel colour difference between two images, is slow on large images because it reads every pixel individually. Image comparison tests should run faster while the function keeps returning the same value.

Right now meanDifference converts both images to Format_RGB32, returns 255 if their sizes differ, and then calls pixel(c, r) on each image for every coordinate, splitting each QRgb with qRed, qGreen and qBlue. pixel() does bounds checking and format dispatch on every call, so this is the slow part. The metric itself is fine: the sum of absolute red, green and blue differences, divided by three times the pixel count.

I plan to convert to Format_RGB888 instead. Each row is then packed R, G, B bytes that I can read directly through constScanLine. The loop covers 3 * width bytes per row, which is exactly the colour channels, and alpha drops out just as it does with RGB32. RGB888 rows may carry padding at the end, but the inner bound stops before it, so those bytes are never compared. The bytes are unsigned, so their difference promotes to int and std::abs works correctly. The size check and the divisor stay the same. A test should confirm that identical images give 0, that images of different sizes still give 255, and that a known single-channel offset gives the expected mean, including an image whose width leaves row padding.